The drawing canvas feels dated. A newly loaded document or fresh results are not fitted to the window on their own. You cannot pan by dragging with the middle button, or with the left button while pan mode is on, and the mouse wheel does not zoom. The coordinate readout always shows raw view coordinates, so the plan cannot add the project origin. Users expect all of this from desktop CAD tools.

Today the canvas widget's clear() only wipes the raster surface. mouseMoveEvent emits testoCoordinate of the view directly. There is no press or wheel handling. I want drawing that did not come from a view command to be fitted once it is complete. clear() is where a new drawing starts, so when ws_.vista.mantieni is zero and a host exists, I mark a fit as pending and schedule it with a zero-delay QTimer. By the time the timer fires, the whole drawing has been issued. adattaSeInSospeso runs the fit inside a MantieniVista guard, so the redraw it triggers does not schedule yet another fit. I also make it public so tests and the first show can force the fit at once instead of waiting for the event loop. The pending flag keeps repeated clears from queuing several timers.

Panning needs a press to remember which button was used and where it started. A movement of at least 4 pixels (Manhattan length) is what turns the press into a drag. While dragging, paintEvent just blits the shifted image over black, and the real redraw comes on release. For the wheel, one notch zooms by 1.25. The pointer text becomes an optional std::function. The window sets it to include the origin, and without it the widget falls back to testoCoordinate. Tests should cover that the fit happens exactly once, that a click under the threshold is not a pan, and that the fallback text is used.